RTF reports show entities literally. A heading, paragraph or table cell whose text contains "&lt;", "&gt;", "&amp;" or "&nbsp;" comes out with those character sequences as typed, while the PDF report of the same text shows "<", ">", "&" and a non-breaking space. Both formats should read the same. With markup="yes", an entity-written "<" must stay plain text and never become an inline tag.

Today TranslateInlineTags escapes the text for RTF, swaps the inline tags for RTF control words and stops there. BodyText passes plain text through as a TqorRTFText, and headings hand element.Text() straight to WriteHeading. No path decodes entities, so "&lt;" reaches the document unchanged. The PDF side's inline renderer decodes these four, and the formats differ because of that. I'll decode after escaping, in one left-to-right pass, mapping "&" "<" ">" to themselves (they need no RTF escape) and "&nbsp;" to the code-page byte \'a0. One pass means "&amp;lt;" gives "&lt;" and is not decoded twice.

In the markup path the decoding has to come after tag replacement, so that "&lt;b&gt;" stays literal text. I'll add a plain InlineText helper for headings and for body text without markup. A paragraph's title attribute stays as it is, since the reader has decoded attribute entities already. Tests should cover each of the four entities, "&amp;lt;", an unknown "&foo;" left alone, and an entity-written tag under markup="yes".